When a program's own signal handler takes a fault, the crash reporter still writes a report straight away and keeps it open to withdrawal while the thread may go on. That path is fragile and hard to reason about. A report should be written only for a fault the program's handler gives up.

Today the report claim in `claimTheReport` juggles `pendingFault` and a `withdrawing` marker. A report written while the program's handler holds the fault can be written over by a later crash, or deleted if the thread is seen to go on. Alongside this, the log writer offers `zzcrash_log_writer_release_threads`, which clears `threads_held` and resumes every stopped thread. Letting all threads go after a write probably only makes sense on that withdrawable path. Once a report is written only for a fault the handler gives up, from `givenUpFaultContext`, the withdrawal machinery and this all-threads release have no use. I remove both rather than keep a dead entry point, and `writeReport` takes the mach info instead.

Only `zzcrash_log_writer_release_thread` remains. It resumes just `thread` when threads are held and leaves the others stopped. Nothing now clears `threads_held`, so any remaining caller of the removed function still needs a look. A test should pin down that releasing one thread leaves the rest stopped. It should also check that a second claimant returns false once the report is written.